When the memory scan cannot open a process because access is denied, it lumps protected processes (system services, the anti-malware service) in with every other refusal and reports them as processes it failed to read. That makes a run look incomplete even though no program, administrators' included, may read those processes, and the system runs only code it has signed there. Protected processes should be recognised and reported under their own reason, and they should not count against the run's completeness.

Today `Win32ProcessTable::Open` handles a failed `OpenProcess` in two ways. If the error is not `ERROR_ACCESS_DENIED`, or the id is the idle or system process, it returns `kGone`. Every other case falls through to `kDenied`, and the old comment on that enum value even says it means a protected system process. So protected processes are already recognised by that comment, but they cannot be told apart from any other refusal. The scanner therefore counts them among the processes it failed to read.

Before falling back to `kDenied`, I'll ask the system whether the process is protected. `NtQueryInformationProcess` with the process-protection class (61) does this. It needs only `PROCESS_QUERY_LIMITED_INFORMATION`, which is normally still granted for protected processes. I'll resolve the function from ntdll at run time and cache it in a static, since it isn't in the usual headers. On systems older than 8.1 the class is unknown, so the call fails and I treat the process as not protected, which keeps today's `kDenied`.

Checks in `IsProtectedProcess`:
- If the query can't be found, the open fails, the call returns a negative status, or the returned size doesn't match, the answer is "not protected".
- Otherwise only the low three bits of the protection byte decide it.

Other parts have to change too. `OpenError` gains `kProtected`, and the comment on `kDenied` gets narrowed. `ReasonOf` maps the new value to a new `NotExaminedReason::kProcessProtected`. `LeavesRunIncomplete` must return false for that reason.

The existing refusal test should add a protected process and pin down three things: it is reported with its own reason, `processesNotRead` stays at four, and `kProcessDenied` still leaves the run incomplete.